Reading the first column of a query's rows as text is written out by hand in several places. In the database-upgrade code, listing the table names and reading the menu codes each set up their own statement-and-step loop. Likewise, the database tests repeat the same record-set loop in the fixture and inside one test. The duplication makes the upgrade path harder to read and easy to let drift. I want one shared way to do this in each place, with the behaviour left exactly as it is.

Today `tableNames` runs a fixed select on `sqlite_master` for rows of type 'table' and collects column zero of each row as a string. Inside `addMissingDefinitions`, when the menu table is present and also among the definitions, the code builds a second `Statement` by hand. That statement selects the quoted `kMenuCode` column from the quoted `kMenuTable` and repeats the same step-and-append loop. Both are "first column as text", differing only in the SQL.

I'll generalise `tableNames` into a helper taking the database and the SQL, returning a `QStringList` of column zero. The table-name lookup passes its `sqlite_master` query at the call site. The menu-code read becomes a single call, and `codes` can be const. I prefer this to keeping `tableNames` as a thin wrapper: it would have only one caller, and seeing the query where it is used reads more plainly.

The SQL strings stay byte-for-byte the same, so behaviour should be unchanged. The case-insensitive `present.contains` check and the later filtering of `menuRows` by code still see the same lists. I need to check that nothing else in the file calls `tableNames`. The tests get the matching treatment: a free `columnOf` over a connection, which the fixture's `column` forwards to, and which the lambda in the existing-file upgrade test reuses. Existing tests that upgrade an older file and compare its records and menu rows are the right pin. They should pass untouched, since no output should differ.